In the settings dialog, "N. caratteri per riga" and "N. righe per pagina" can be set with the arrows, which keep them in range. They can also be typed into, and typing accepts anything: a number far outside the range, an absurdly long run of digits, or letters. Whatever was typed goes straight into the settings and later into the braille print file. Typed values should end up in the same range the arrows allow, with an out-of-range number moved to the nearest bound. Letters should not go in. The field should show the value that was actually kept.

Today `UpDownEdit::text()` returns the line edit's text as it stands. `stepBy` writes a number back after the arrows change it, so the arrows keep the value within the edit's minimum and maximum, but the keyboard path has no check at all. `charsEdit` is built with 10 to 250 and `linesEdit` with 0 to 200. Typing "999" or "5" reaches `AppState::charsPerLine` or `linesPerPage` unchanged, and so does "4x0" or twenty nines. Later code then has to parse that text, and print-count handling probably expects something usable.

I want a validator on the line edit. It accepts digits only and rejects any other character, so "4x0" becomes "40". A value outside the range stays Intermediate, not Invalid, so the user can pass through such a value while typing, for example starting "1" on the way to "100". On fixup the value moves to the nearest bound. A stock integer validator with a range would probably block keystrokes that overshoot the top, and it would not clamp on fixup, so I prefer a small validator of my own. `text()` should also return the held value, so the settings get a number in range even when focus never leaves the field. Digit runs longer than 12 characters I treat as above the maximum, not parsed, so they cannot overflow. An empty text stays empty. I opt in per edit with `holdTypedValues()` on the chars and lines edits only, and leave `rateEdit` as it is.

Edge cases to cover: the lower bound, where "5" in the chars field becomes "10" but "0" in the lines field stays "0" because its minimum is 0; a value exactly on a bound, such as 250; and a typed value already in range, such as 77, which passes through untouched.

The test drives the real keys. It clears the field, types the string, moves focus to `folderEdit` to end the typing, and accepts the dialog. It then checks three things: the text shown right after focus leaves, `edit->text()`, and the value stored in the state. All three must equal the held value.